Bracketed addresses whose zone holds odd characters are accepted today: "[::%1@::%]" passes as a valid IPv6 address. A zone must read back from a link, where "@" or "/" cannot stand, so such an address should be refused with the usual "is not an IPv6 address." message.

Today isIpv6 takes the part before the first "%" as the address and lets inet_pton judge it. The only check on the zone is that the whole text is printable ASCII and that the text is not just the address plus a lone "%". For "::%1@::%" the address is "::", every character is printable, and the text is longer than address plus one, so it passes. Its zone carries "@", ":" and a second "%", none of which can survive in a link. I could add "@", "/" and "%" to a blacklist in isPrintableAscii. But the zone is an interface name, so it is simpler to allow only letters, digits, "-", "_" and ".". The address part gets the same set plus ":", which still keeps a NUL from cutting the C parse short.

The empty zone needs care. "fe80::1%" must still fail, so a "%" with nothing after it is rejected explicitly, and so is an empty address. The tests should pin both inputs, the "@"-laden zone and the bare trailing "%", next to the existing NUL case. For both they should expect the "is not an IPv6 address." wording.